Several natives that answer a "picture" query each push the same four-word reply (frame address, x, y, orientation) onto the data stack by hand. These copies differ in how they handle a missing frame and how they cast coordinates. The reply should be built in one shared place, so every picture answer keeps the same layout and null handling.

In StarEntry the code looks up the star's picture and takes a frame from the phase divided by 100. It then pushes onto the stack, in order: 0 for orientation, y cast to uint32_t, x cast to uint32_t, and finally the frame's Address(), or 0 when there is no frame. PseudoPicture, PictureSetPicture and VisualPicture each repeat that same push order with small differences. VisualPicture goes through FrameValue and Own(), and PictureSetPicture never checks frame for null. Because the layout is copied by hand in every place, an error in the order in any one copy would break its reply.

I am adding a shared PushPictureAnswer helper in ui/visual.h. It takes the stack, the frame, x, y and the orientation, and every caller uses it. StarEntry passes an orientation of 0 and can drop its own null check on frame, as long as the helper pushes 0 when it gets a null frame. I still need to confirm that it does. A test should pin down the exact stack order for a star with no frame and for a star with a frame.